Test helper: after a socat pty pair is killed, its symlinks for `device` and `feed` stay on disk. They point at pty numbers that another test's socat may get next, so a later test can be confused by stale paths. Killing the pair should leave no links, as when a device disappears.

PtyPair starts socat to make two linked ptys, named by the `device` and `feed` paths. The constructor polls until both exist. The destructor kills socat and waits up to 5000 ms for it. Killed that way, socat does not clean up its links, so the paths survive the object. Since the pty numbers are reused, a leftover link can point at a pty another test's socat now owns. A fresh pair can also look ready at once, because the constructor's existence check passes on stale files. Removing both paths with QFile::remove after waitForFinished fixes this. Removal has to come after the kill, or socat might still hold or recreate the links.

Stopping socat more gently so that it cleans up on its own is another option. But a hard kill is what the object relies on, and explicit removal works whatever state socat is in. QFile::remove on a missing path just fails quietly, so nothing more is needed when socat never created the links. The addition needs the QFile include. A test should check that neither path exists once the pair is destroyed.